When the first attempt to reach the programmer fails at start-up, the user may type a new port address into the preferences dialog. That address should not go straight to port I/O. The settings file already has a rule for port addresses: the value must lie between 0x200 and 0x400, or the system must report a parallel port there. A typed address should face the same rule. An address that fails it must never be touched. The user should instead get a plain notice that says why and points to /proc/sys/dev/parport. Startup should then go on as it does after any other failed attempt.

Port addresses reach the back-end by two routes. One is the settings file, where loading applies each key's rule. The other is the preferences dialog that opens after the first time-out. The dialog text is taken as typed, so "378" is decimal 378, not 0x378. The new test expects a refusal notice for bad addresses and zero port accesses afterwards. That suggests the dialog route probably skips the rule today and hands the raw number to the port layer. The fix belongs where the back-end first uses the address. It should check against the same rule as the settings file, not a second copy of it. The rule has two parts: the 0x200–0x400 window, or a base that the system lists under parport.

The refusal is a PlainNotice, not a MessageBox. It states the address in hex and says it is not between 0x200 and 0x400 and that the system reports no parallel port there. It then gives the remedy of checking the PREFS against /proc/sys/dev/parport. After the notice, the flow continues as a normal failed attempt: another time-out message, then the hardware-not-found notice. The resulting order is time-out, then the PrefsDialog call with 0x278, 1000000, 85, 32 and 0, then the refusal only for bad addresses, then time-out, then hardware-not-found. The test asserts that order exactly, starting at the third recorded call.

The test needs cases on both sides of each bound. "378" (a decimal slip), "0", "0x1FF" and "0x401" must be refused. "0x3BC" passes through the window. "0xD010" passes only because the test reports a parport1 whose first entry is 53264, which is 0xD010, as on a PCI card. 0x400 itself is not among the cases, so I leave that bound's exact meaning to the existing rule rather than pinning it here. Every case writes the same INI: the hardware address is 278 and the simulator sits at 378. So even an accepted address finds no box, and each run ends with a time-out.

To tell "touched" from "not touched", I use the simulated box's counters. The prefs callback resets them before filling in the field, so the first, legitimate attempt at 0x278 does not count. For refused addresses, Counters().Total() must be zero. For accepted ones, OtherAccesses must be above zero, because the cable still carries accesses aimed at an address where the box does not sit.

Box() in this fixture currently dynamic_casts session.link.Port to ProgrammerBox. That ties the test to Port being the box object itself, which the new checking may well change, for example by putting a layer in front of it. I will have Box() return session.link.SimulatedBox whenever Port is set, and null otherwise. The first test then no longer needs to compare SimulatedBox with Box(), since that check becomes trivially true. I still need to confirm that every other test using Box() only wants the simulated box.

The new test needs Formatted for the notice text and PrefsFields and PrefsValidator from the settings dialog header, so both includes come in. Within the loop, ui.calls is cleared, the INI is rewritten, and a fresh MainDialog is built for each case. The typed value is read back from session.settings.PortAdress, so the notice's hex matches whatever the dialog parsed.